The main window's form is filed under the app layer even though it is a window, and the notice window still has an unclear generated-style name. The main form also asks the OS directly whether start-with-Windows is set, changes that setting itself, and checks for layered-window support. Both forms should sit with the other windows under clear names, and these OS answers should come from the program entry point so tests can control them.

Right now the entry point pulls in app/Main.h for TFrmKeloMain and windows/Unit1.h for the notice form. It builds MainServices from files, codec, clock, the online check, the data path, host name, IP and the firstUse flag. Inside the form, the popup handler and MenuAutoRunClick call AutoRunSet and SetAutoRun, which touch the registry, and FormCreate calls SystemHasLayeredWindows to decide whether the translucency item stays enabled. So no test can run the form without the real registry and OS check. I'll move the form to windows/MainFrm.h, rename Unit1 to NoticeFrm, and fix the include lists.

I could keep the direct calls and stub them at link time, but MainServices already injects the clock and the online check, so I'll add autoRunSet, setAutoRun and a layeredWindows flag there too. wWinMain passes &app::AutoRunSet, &app::SetAutoRun and app::SystemHasLayeredWindows(). MainServices is filled in by position, so tests must now pass firstUse explicitly before the callbacks. The notice form loads its layout by resource name, which changes from UNIT1 to NOTICEFRM, so the resource script probably needs a look as well. Tests should check that the autorun tick follows the injected query and that the translucency item is disabled and unchecked when layeredWindows is false.